The help window hangs or misbehaves when a help page or picture in the help folder is not an ordinary file. Examples are a named pipe, a link to an endless device such as /dev/zero, or a folder with a page's name. Opening help can then block forever waiting on the pipe or keep reading without end. Such a name should count as no page: context help falls back to the contents page, a picture that is not a file shows nothing, and a link to such a page shows an empty view at once.

The help window hands names to the browser inside it, and the browser probably loads pages and images by opening the path itself. That works for ordinary files. A FIFO blocks on open until a writer appears, and a link to /dev/zero reads without end. A folder where a page should be probably gives some unclear result. In the other places that load pictures, the direct QImage or QPixmap from a path is being replaced with one shared reader that refuses anything that is not a regular file before opening it. That is the same rule bitmap reading already follows, where it reports "to nie jest zwykły plik".

I want the help browser to go through that same reader for every resource it loads, pages and pictures alike. A non-file should give an empty result, not an opened handle. I prefer this to adding an is_regular_file check only around show_context: links clicked inside the window and img tags inside a page go through the browser's own loading, so the check has to sit where the browser fetches resources. show_context also has to treat a non-file page as missing and fall back to the contents page, as it does for a page that is absent.

The test makes 1100.html and obraz.bmp FIFOs, links 2000.html to /dev/zero, and makes 3000.html a folder. It then checks three things. First, show_context(1100) still succeeds and shows "Spis treści". Second, that contents page, which carries the pipe picture, still renders its "Dalej" link. Third, setting each bad page as the source leaves the browser text empty. If the pipe is opened or the endless link is read again, the test hangs rather than fails, which is itself the signal.